The report has no way to number pupils by the class list, or to build a class's sociometry from that list. To do so, each class's list has to be found beside the folder its results files came from. Today each file only remembers its path and its shown name, so that folder is lost. Sociometry code also needs a record paired with its file, and that pairing is currently private to the summary.

Right now ResultsFileData keeps the path found on disk and a shown name relative to the folder it was found under. FoundFile carries only the path and the shown name. The folder the user gave is dropped once the file is found. I want a class's list to be looked for beside its files first and then in extra list folders, so I add a root field to both structs. The finder fills it with the folder given, and reading copies it into the file data. The alternative is to pull the folder back out of the path by stripping the shown name. That is fragile, so carrying the root through is simpler and exact.

RecordRef currently lives in the summary header. The new sociometry header needs it, and the summary header includes that one. So I move RecordRef next to ResultsFileData in the reader header, which avoids a circular include. Because the pointer to the file now also gives its root, the folders beside a class's files can be derived from its records alone. findResultsFiles and readSchool probably need to fill and pass root. A test should check that root matches the folder given for each file found.